Fonts that applications request as symbol fonts currently go through the normal fontconfig/FreeType matching path. That path maps them to an ordinary text face, so symbol glyphs come out as wrong characters or boxes. Symbol-font requests should produce the intended symbol glyphs and still work like any other resolved face.

ResolveFace takes the engine mutex and calls FindFont on the LOGFONTA. If a match comes back, it opens a FreeTypeFace on it. For a symbol face, fontconfig probably returns some Latin fallback, because the system usually has no equivalent. The codepoints the application sends are meant as symbol positions, so the rendered text is wrong. I could try to fix that inside FindFont, by remapping names or adding fontconfig substitutions. But there may be no suitable system font to map to. So I route symbol requests to a dedicated face provider from a new symbol_font header. ResolveFace checks IsSymbolFace(log) first, before any matching, and otherwise falls back to the existing FindFont path.

The new header needs IsSymbolFace and MakeSymbolFace, and the returned object has to satisfy the FontFace interface. The check still runs under the engine lock, so the symbol-face code probably must not take EngineMutex itself. It is still unclear how detection should treat the charset field versus the face name. Tests should confirm that a symbol request never reaches FreeType matching and yields a usable face, and that ordinary faces still resolve as before.